If Ctrl + C, SIGTERM, SIGHUP or SIGQUIT arrives while the user is typing a bank number, the process ends at once. The device whose indicator is flashing at that moment can be left blinking or lit. The bank number entry should instead notice the request and end itself, whether the user is typing or the out-of-range warning is showing. The dialogue can then switch the carousel's indicator off before the program ends by that same signal, with the terminal restored.

Today NextKey reads a key and only checks for kNoMoreKeys. A Ctrl + C typed as a key, or a signal, is left to the ending-signal handler, which puts the terminal back and re-raises, so the flasher thread never gets to switch the LED off. ShowWarning's poll loop likewise reads and discards any key that breaks it off. I want the entry to turn a pending interruption into an exception that the bank-assignment dialogue can catch. The dialogue's FlasherStop then runs and the indicator goes off, and after that the dialogue calls EndAsInterrupted with the noted signal. A small StopIfInterrupted(key) helper throws EntryInterrupted carrying NotedInterruption(), and it also throws when the key itself is kControlCKeyCode (noted value 0). I call it after every GetKey, with 0 on each warning poll, and on the key that ends the warning. ReadBankNumber holds an InterruptionHold for its whole run, so the signal handler notes signals instead of ending the process. I check before the kNoMoreKeys test so that an interrupt wins over ended input.

Other pieces have to change too. The POSIX handler must note signals while the hold is active, and ReadSome must return early when something is noted. AssignBanks catches, ends as interrupted, and rethrows. Tests should check Ctrl + C both while typing and during the warning, with no keys left unread. A stage test should confirm that the last LED call is the OFF call and that nothing follows it. The terminal tests should check that each signal still ends the process by that signal.